The memory test opens /proc/meminfo twice, first through a temporary stream whose chained extraction depends on how the library handles extraction from rvalue streams. I want the test to read the file once, through one named stream, so it builds the same way everywhere and stays easy to read.

Today MemoriaEmBytesEPrivadaCresceComUso reads MemTotal by extracting sCampo and llKb straight from a temporary std::ifstream. It then builds a second std::ifstream named meminfo and scans it for "MemAvailable:". The first read only works through the rvalue-stream extraction overload. Its return type has changed across standard revisions, so chaining on it is probably fragile across toolchains and confusing to readers. Opening the file a second time also adds nothing.

I'll declare meminfo before the MemTotal read and use it for both. MemTotal is the first line, so after the first extraction the stream sits just past the number. The existing loop then reads "kB", ignores the rest of that line, and moves forward until it finds MemAvailable, which comes later in the file. If the first read fails, the stream stays in a failed state, the loop ends, and ASSERT_TRUE fails loudly instead of quietly comparing garbage. The assertions and the 256 MiB tolerance stay the same, so the test still checks MemTotal exactly in kB of 1024 bytes and MemAvailable within that tolerance.